A PNG or BMP that ImageMagick saved at 72 ppi stores 2834 pixels per metre, because ImageMagick truncates instead of rounding. We read that back as roughly 71.98 ppi instead of a whole 72. Such files should come back as their whole ppi, as 2835 already does.

PixelsPerMetreToFixedPpi first rounds ppm × 0.0254 to the nearest whole ppi. It accepts that whole value only if converting it back, rounded to the nearest pixel per metre, gives exactly the stored ppm. Otherwise it returns the fractional value in Fixed. For 72 ppi the rounded figure is 2835, but ImageMagick truncates 2834.6 to 2834. The round trip then fails and we report a fraction. I'll also accept the truncated form, whole × 10000 / 254 with integer division, as a second way to match. Rounding and truncation differ by at most one ppm, so an integer ppi recovered this way stays close to the true value. The 1 to 32767 bound and the fractional fallback stay the same.

The test should check that 2834 and 2835 both give 72 << 16. It should also check that 2854 still gives its fractional 4750809: its whole value is 72, and 72 truncates to 2834, not 2854.